The public C header for the HID USB library under-documents behaviour that callers depend on. Integrators cannot tell from it how the 8-byte report header is laid out or how long callback buffers live. They cannot tell how the device-id texts are matched or whether boot-mode devices show up in a find. They also cannot tell which thread callbacks run on, what UsbServerC_Start's return value means, or when ProtocolDataUpdate and UsbUpgrade_Start fail. The header comments should state these contracts exactly, so that callers can write correct code without guessing or reading the implementation.

Today the header comments are terse. The ProtocolDataCallback comment names header[1], header[3] and header[4] but says nothing about the other bytes or the header length. It also says nothing about whether the header and data pointers may be kept after the call. The find functions say *count is 5 on input and explain how long the returned storage lives, but not how vid and pid are parsed or which devices are left out. StartUsbChanged, UsbServerC_Start, ProtocolDataUpdate, UsbUpgrade_Start and UsbUpgradeC_GetLogs each give only a sentence or two on their purpose.

The need is for documentation that is complete. A caller who stores the header pointer, or who expects *count to cap the result, or who treats false from UsbServerC_Start as "no link", will write wrong code. So I want each of these contracts spelled out. I am writing comments only; no signatures change. Before I commit to each sentence I still need to check it against the implementation. That covers the 8-byte layout (0x5A, type, 0, sub-code A, sub-code B, a little-endian u16 length, 0), case-insensitive hex parsing of the ids, and boot-mode devices being skipped by the finder.

For the callbacks, the thread model matters most. The change callback runs on a library thread and fires once soon after each StartUsbChanged, because the attached set is new to it, and then once per change. Report callbacks run in order on one thread. A Read or Set made from inside a report callback is queued and answered only after the callback returns. That is worth saying, because a caller waiting synchronously inside the callback would hang. I also want to document that the Read calls return immediately after queuing. The Read and Set calls return false with no link open.

UsbServerC_Start has a subtle return value. It reports whether the path names an attached device, yet the link is opened either way. An absent device simply never answers. Callers could reasonably read false as failure and skip Exit, so the comment has to state it plainly.

For ProtocolDataUpdate I list the failure cases, and in each the device memory stays unchanged. These are no link, the device offline or unplugged, the device refusing writes, and a value the device cannot store: an event state or type above 15, or a delay above 65535 ms. The bounds must be exact, "above" and not "at". For UsbUpgrade_Start there are two cases. An image that cannot start, with a bad header or no single matching device, returns false and delivers the end event {7, 2, 0}. While another upgrade is running it returns false with no event. The timeout parameter is unused, and callers should know it has no effect. The log strings from UsbUpgradeC_GetLogs stay valid until the next call on the same thread.

Since only comments change, nothing else in the build needs touching. Tests should still pin the documented behaviour so the header stays truthful. These are the checks I want:

- the header bytes and little-endian length in a delivered report;
- uppercase and lowercase vid/pid finding the same devices, and a boot-mode device not appearing;
- *count exceeding 5 when more devices are attached;
- the initial change callback after StartUsbChanged;
- UsbServerC_Start returning false for a bogus path while Read calls still return true;
- ProtocolDataUpdate rejecting a state of 16 and a delay of 65536 while accepting 15 and 65535;
- a second UsbUpgrade_Start during an upgrade returning false with no event.